Record screens now build their field boxes from the table description and can show lookup columns by name, such as the family group. The front-end rendering test builds its field views positionally, so it breaks whenever the field view gains members. It should keep checking the same rendered output.

The test fills view.fields with two positional aggregates: a Name field that is active with back and fore colours 0x80000014u and 0x80000012u, and a Fee field that is read-only with zero colours. That depends on the exact member order of the field view type. With lookup columns coming in, the field view probably needs a new member, such as the choices a lookup box offers. A positional list would then fail to compile or, worse, silently put a value in the wrong member. That type still needs a check to confirm.

I will give each field by member name instead. I set only what the test means: name, value, active and the two colours for Name, and name, value and read_only for Fee. Everything else stays at its default. That matches the old zeros and false values and holds when members are added later. Designated initializers must follow declaration order, so I need to check the struct's actual order. The expected lines stay the same, so the test still pins down the active-field colour line and how the read-only Fee field is rendered.